The comments in WinMain's start-up path of this installer are unclear. They do not say why the status dialog is skipped in a quiet or properties run. They also wrongly suggest the hidden main window is slow in itself, when the cost is the first window-system use. Maintainers need accurate explanations before touching this ordering.

In WinMain, a quiet or properties run (hasInstallSwitch true) starts the worker through startWorker before this thread creates the main window. A shown run waits, because its worker writes into the status dialog, which CreateDialogParamW makes only when shown is true. The current comment says the hidden main window is "the slowest step of a start that has no window yet". That reads as if the window itself were expensive. The real cost is that making it is the process's first use of the window system, and the wording should say so. Also, nothing explains why the dialog is created only under `if (shown)`. A reader might wrongly think a quiet run needs hDlgMain.

I am only rewording and adding comments, so behaviour stays the same. For the new note, that nothing in a quiet run asks for the dialog's handle because its message boxes are not raised, I still need to check the code that uses hDlgMain. If any path does reach it when shown is false, the comment is wrong and that path needs fixing. No test is needed.